Image lookup is too strict about case in the base name. A file stored as wall.JpG decodes, but asking for WALL.jpg finds nothing. Requests should find the file whatever the case of its name, so a user's capitalisation never decides whether an image loads.

The test for DecodeImage already shows the reader being chosen from the last three characters of the name regardless of case, since "wall.JpG" decodes to a 256-byte buffer. What it does not cover is the file itself being located when the requested name differs in case from the stored one. Asking for "WALL.jpg" should resolve to the stored wall.JpG. The lookup probably compares names exactly and needs to compare them case-insensitively. That fix belongs in the file-finding code, which still needs a look, and not in the extension matching, which already copes with case.

The test needs an expectation that DecodeImage("WALL.jpg", width, height) returns 256 bytes, with a message noting that it is found as wall.JpG. The existing negative cases must keep failing: "wall.jpeg", "bmp.tga", "missing.bmp" and "bm" should still return empty and leave width at 0. That way a looser match cannot quietly accept names it should reject.